Copying a quantum channel from Python, whether by constructing a Chi, Choi, Kraus or similar object from another object of the same class or by reading a Kraus object's operator lists, allocates a full copy without first checking that it fits in memory. When a channel is too large, the copy should be refused up front with the usual "does not fit in the memory of this machine" error, rather than failing part-way or exhausting the machine.

Today def_one_from binds every source the same way, including the one where Source equals Target, through py::init<const Source&>. That runs the class's own copy constructor, which probably does not go through begin_conversion. So the new memory check inside begin_conversion never sees a same-class copy made from Python. I considered leaning on the C++ copy constructor, but it is generated by the compiler, and putting a check there would also hit every internal copy. I would rather keep the check at the binding boundary.

Under if constexpr (std::is_same_v<Target, Source>) I bind a factory that calls qi::check_channel_copy with the source's input and output dimensions and its held_entries(), then returns new Target(other). Cross-representation sources keep the plain conversion constructor, because begin_conversion and the conversion paths now do their own checks. I add <type_traits> and update the def_from comment. A test should show that copying an oversized channel raises the memory refusal before anything is allocated, and that small copies still succeed.